The drawing layer has boxes and circles, but nothing for a single pixel, a straight line, a triangle or an ellipse. Code that needs them has nothing to call. We want DrawPixel, DrawLine, DrawTriangle (filled, or outline only when fill is 0) and DrawOval, all following the same draw-area, mask and subtractive-emulation handling as the existing shapes. A line should stop before its end point, as the device draws it. It should draw nothing when both points are the same. Software and hardware modes should give matching pixels.

Today the shapes go through one sequence, which DrawCircle shows. It returns early on an empty DrawArea and waits for the window to be active. It then builds the covered RECT and runs the draw inside Bracketed with Emulates(hardware). From there the draw goes either to a G_D3D_ device routine or to a Software bridge that calls the MemImg renderers. The new shapes fit that sequence. DrawPixel can be a one-pixel DrawFillBox, and DrawOval is simply DrawCircle. DrawLine and DrawTriangle need a RECT from the min and max of their points plus one.

For hardware I want a small routine that takes up to four pre-transformed corners and issues them as a line list, a line strip or a triangle list. The device's last-pixel rule already leaves the line's end out. That routine needs the brightness-scaled colour, so ShapeColor has to leave its anonymous namespace and be declared in the batch header. The software line renderer is harder because its walk includes the end point. Rather than change DrawLineSetMemImg, which other callers probably rely on, I re-run the same Bresenham walk up to (x2, y2). I record the step before the end and pass that as the end point. A one-step line then draws only (x1, y1), and equal points draw nothing.

A filled software triangle goes to DrawPolygonMemImg with three corners. The outline is three such lines, and each edge starts at the point the previous one left out, so every corner is still covered. Tests should cover shallow, steep and reversed lines, checking that the end pixel is missing and that software matches hardware. They should also cover the zero-length case and the outline triangle's corners.